The soundtrack can only be started once at launch, and after that it plays to its end with nothing able to touch it. A tool that scrubs or follows the timeline needs to start the music from any point, hold it, and read the audio file again when it changes on disk. A broken new file must not silence the music, and a run with no audio device must stay quiet without repeating its warning.

Right now the header offers only prepareSoundtrack and playSoundtrack. The Soundtrack struct is filled once and never released, and playSoundtrack calls Mix_PlayMusic a single time. There is no way to seek, pause or swap the file. I'm adding three calls. One plays from a given number of seconds whether the music was playing, paused or finished. One pauses. The third reloads the file. I'll start at the position with Mix_FadeInMusicPos in one call, because a plain play followed by a seek would let the first few milliseconds of the music through. If that call fails I halt the music, so a time past the end leaves it silent.

The reload has three outcomes. If the new file fails to load, I print one stderr line naming it and keep the old music. I free the old music only after the new one has loaded. If there is no device, reloading does nothing and prints nothing, since the run already warned at start-up. That needs a noDevice flag recorded in prepareSoundtrack. If the file was unplayable at start-up, the device was closed again, so the reload has to go back through prepareSoundtrack. Tests should cover all three outcomes and the past-the-end seek.